Recording a video take from the plugin window does not work end to end: the editor grants no video frames unless a frame capture is handed to it from outside, and nothing does that in normal use. There is also no on-screen sign that a take is running. I want the editor to record takes of either the vector pad or the whole editor, in the take's chosen theme and always at full visual quality even when ECO is on. Takes should follow the mouse pointer with an optional focus zoom. An indicator should show while recording and stop the take when clicked. The video panel's own popup and tooltips must stay out of the recording.

Today the editor holds a `videoCapture` pointer that starts out null, and the only way to fill it is `setVideoCapture`. That setter has to be called on the message thread before the GL context draws its first frame. With a null capture no frame is ever granted, so a take gets nothing from this window. The layer painters also read only `ecoActive` when choosing between the glass backdrop pass and `clearGlassBackdrop`. A frame rendered for a video would therefore lose its glass whenever the screen runs in ECO. The popover painter runs the backdrop if any child is visible, which is fine as long as every child is a real glass popup.

The capture should belong to the editor and not be optional. Injecting it only made sense for a caller that never arrives, so I'll construct it with the editor and expose it through a reference getter for tests and the recorder. `setUpVideoCapture` runs from the constructor. The frame loop lives in a separate source file: `captureVideoFrames` from the render call, `releaseVideoCapture` on context close, and `refreshVideoFrameLoop` from the timer. Callers of the old setter, probably tests or tools, will need a look.

Rendering a frame happens inside `renderOpenGL`, and only when the message-thread lock is held, because painting the canvas touches components. `renderVideoFrame` paints the design canvas and the evolve layer into the capture image, adds the popover layer when focus zoom is on, and queues the read-back. It returns false when nothing was queued: no canvas, no frame buffer, or the ring refused. The caller then answers that slot empty instead of stalling the take. It also has to put back the frame-buffer binding, the viewport and the glass backdrop, or the next screen frame would draw into the wrong target. For full quality I'll have both layer painters also check `design::isRenderingVideoFrame()`, so only the video path ignores ECO and the screen keeps its ECO savings.

The recording indicator sits in the popover layer. Left as is, it would count as a visible popup and trigger the glass backdrop for nothing. So the popover painter must skip it when deciding `popupShowing`. The video version of the popover layer goes further. It paints the layer's own painter, then each visible child in order, but skips the tooltip and anything marked to stay out of video, such as the video panel's callout and the indicator itself. Clicking the indicator stops a take that is preparing or recording, and closes the video panel if one is showing.

The cursor needs its own listener on every mouse event of the window. Moves of 0.5 units or less don't count unless a button is down, so jitter doesn't keep the focus alive. The focus area is 420 × 300 around the pointer. It holds until 2.2 s after the last move, and the cursor fades from 1.1 s to 2.2 s after it, or within 0.22 s of leaving the canvas or passing over an excluded part. The focus key changes with the page and the newest popup. The destructor must remove the listener before the context detaches. For a whole-editor take in the editor's own theme, `paintForVideo` lets the screen reuse the captured picture instead of painting the content twice. It still draws the pad's hint, the transition layer and whatever the capture leaves out on top. `capturesShown` tracks which capture is on screen.

Tests should pin down several things. A frame rendered with ECO on still takes the glass path. Excluded popups and the tooltip never reach the video popover paint. `renderVideoFrame` reports false with no canvas. Clicking the indicator stops a running take. The cursor state follows the move threshold and fade times exactly.